The classic editor's preview does not look like the test it builds. The description and question previews run their lines together where the built test shows them one under another. A picture named in the text with a different letter case from the file in the project's media folder is not shown, and picture addresses are not real file addresses. Names with non-Latin letters or spaces are at risk too. The preview should be built from the same page pieces as the built test, keep line breaks, and show every picture the media folder holds, so authors see what test takers will see.

The description preview and the question preview (descriptionPage and previewQuestion) probably assemble their own HTML instead of using the classic page pieces the built test uses. If so, that explains both symptoms. A line break that the test keeps inside a preformatted span gets flattened in the preview. The picture reference is taken as written (~PIC.JPG~, ~ pic.jpg : L ~) and turned into a path that may even use a backslash form such as "file:\". On a case-sensitive file system, PIC.JPG never finds pic.jpg.

The fix I want is to wrap both previews in the same head, style and body as the built page: the body that forbids dragging, selection and the context menu, then a pre and a span. Text keeps "\r" between lines, the way the test does. For pictures, I look up the name in the project's media folder without regard to case and use the actual file's name. I build a file:// address from the folder path and percent-encode the name, so a Cyrillic name with a space like "рис 1.GIF" still resolves. I prefer this to lower-casing names when the project is loaded, because authors' files keep their own names and the built test must still match the real files.

Edge cases are a picture spec carrying a placement suffix (": L") with spaces around it, several pictures in one question, an uppercase extension in the text against a lowercase file, and a description picture next to ordinary text. The editor window GUI test should also check that the running preview shows "Line one" and "Line two" on separate lines and an img src pointing at the lowercase file. Because that test and the runner tests both want screenshots, the screenshot helper becomes a shared one.

The unit test should load a project whose media folder "P" holds pic.jpg and the Cyrillic gif. It should check for both pages that they start with the html head, contain the exact style-to-body join, and end with the closing span, pre, body and html. It should also check that the lines are separated by "\r", that each expected src appears with its encoded file:// address, and that "file:\" never appears.